The headless create-road path (run_create_road) builds inversion definitions, reads the definition file, and runs the create command without any coordinate point transformer. Definitions that depend on coordinate transformation therefore cannot be set up, read or processed the way they can elsewhere. Command-line road creation should load and process coordinate-dependent definitions correctly, with one consistent transformer used from reading through creation.

Right now run_create_road calls init_form_inversion_parameters on both loaded and current with only the definition. It calls read_inversion_parameter_file with just the path, all_definitions, loaded and prompt. It fills create_command's services with locate_data_file but never with a transformer. Judging by the service fields, the reader and the create command now probably expect a point transformer to be provided rather than building one themselves. If so, this entry point is the one that never provides it. The fix is to create a point_transform_component inside run_create_road and pass its address to both init calls. It also goes to the reader through a definition_file_services with transformer set, and to command.services.transformer. One local object outlives every use in the function, so a raw pointer is fine. Using one shared transformer keeps loaded, current, the file reader and the command all working in the same coordinate state. If each step built its own instance, they could drift apart.

I still need to check that the new signatures of init_form_inversion_parameters and read_inversion_parameter_file actually match, and that the other callers get the same treatment. A test should run create-road on a definition that uses coordinate transformation and confirm the output matches the interactive path.